The message tree in the recorder view can only be filled from a whole recorder connection object. Its tests therefore have to build a full link, reach into its private fields for the directory, the mode and the base date, and set a base date by hand just to get labels. The tree should instead be fed only what it shows: the message directory and the recorder mode the lengths are computed for. Its tests should then exercise the tree against a plain directory, without any link or connection state. The visible labels, counts and selection behaviour must stay exactly as they are.

Today CRightView::ShowDirectory takes a const RecorderLink&. It pulls link.m_directory, reads link.m_nMode for the duration text, and calls link.DateFromValue to turn a header's date value into a calendar date. The view needs only three things: the per-folder counts and entries, an integer mode, and a date conversion. Yet it depends on the entire connection object. The test fixture shows the cost. It holds a RecorderLink, sets m_baseDate through a local LocalDate helper, sets m_nMode to 2, and writes link.m_directory.count[f] directly. All of that is coupling to link internals that the view has no business with.

The plan is to change the signature to ShowDirectory(const MessageDirectory&, int mode). Date conversion moves to a free DateFromValue that probably comes from a recorder clock header. The directory's counts go behind Count(f) and SetCount(f, n) instead of the raw count array. The main frame then calls ShowDirectory(m_link.Directory(), m_link.Mode()). I am not keeping an overload that accepts the link. Passing the directory and mode is the whole point, and a convenience overload would keep the include dependency alive. I am also not passing a callback for the date. The conversion no longer needs per-link state now that the fixture stops setting a base date, so a callback would add indirection for nothing.

In this test file the include switches from recorder_link.h to message_directory.h, and LocalDate is dropped. The fixture member becomes a MessageDirectory named directory plus an int mode defaulting to 2, with a comment that it is the recorder variant the lengths are shown for. Fill uses directory.SetCount and directory.Entry. Every ShowDirectory call passes the directory and mode. In the label test, "mode = 1" replaces the link mutation before the second rebuild. The delete-rebuild test uses SetCount(1, 1) where it used to assign count[1].

The expected label strings must not change. "03: 12-25 14:05 (SP-1:07)" assumes day value 358 maps to 25 December, and "01: 02-01 23:59 (MP-0:58)" assumes value 31 maps to 1 February. Value 0 must map to 01-01 in "(LP-17:47)". These used to hold because the fixture set a base date of 2001-01-01. With the base date gone from the test, the free DateFromValue has to yield the same calendar day on its own. I need to check that it does, and that the header comment still reads correctly.

Other edge cases stay pinned as before. Unloaded entries leave gaps while the folder label keeps the reported count ("1 File (3)" with messages 01 and 03). A folder count of 100 still produces "100: " as child 99, and the view clamps with std::min(count, kMaxMessages). SetCount takes an int where the old code cast to std::uint8_t, so I should confirm how SetCount stores values. In particular, 100 must round-trip through Count.

Beyond this file, the remove-entry tests move to MessageDirectory::RemoveEntry with a working folder. The main frame's connect and play paths also change to use the new accessors. Any other caller of ShowDirectory with a link needs a look. The tests here should pin the exact label text per mode, the counts in folder labels, and expansion and selection surviving rebuilds with the new signature.